When the command-line tool fails to load a file, it prints only a bare line such as "Invalid rom!" or "Error loading file!". It does not say which file failed or why. An image that is cut off short of the game's tables is also not clearly refused. Each load error should add a second line that names the path and gives the reason, for example the system's error text or how many bytes the image is short. Only then can a user act on the message.

Today the CLI bad-files test expects the error output to be exactly the one-line program message, for example "Invalid rom!\n". Those messages tell the user nothing about which path failed or what went wrong. The read and check results are moving to an outcome that carries a code and a reason string. Every error path therefore gains a second line built from the path and that reason. The reason is the system's text, such as "No such file or directory", or a sentence like the cut-off one, which gives the byte counts held and needed. The test should stop comparing whole strings. It should check that the output starts with the program message, then the rom path, then ": ". It should not pin the exact reason, which varies by platform and by case.

I also add a "cut off" image to the test: the sample image truncated to 0x30010 bytes. It carries a valid signature but is too short for the game's tables. It must be refused with exit code 1 and the same "Invalid rom!" first line, and the file must be left untouched. The comment on the error field now says it is the first line of the message. The sample command's test needs the same prefix check for its I/O error.